Option Compare Text is rejected at compile time today, and scripts are told to use vbTextCompare or LCase instead. Existing VBA modules that start with it therefore cannot run. A module that declares Option Compare Text should compile. Inside that module, string comparisons (=, <>, <, <=, >, >=) should ignore case, and so should Like and builtins such as InStr. The setting must hold only for the module that declares it. A module without it keeps binary, case-sensitive comparison, even when it calls a procedure in a text-compare module.

Today the instruction list carries the six comparison ops with no operands. They run in the order of BinaryOp from Add through Xor, and the compiler maps a BinaryOp onto its opcode by offset from Add. Like is not among the opcodes. CompareJump and CompareConstJump pack an order mask into operand b: CompareConstJump adds 8 for jump-when, and CompareJump takes jump-when from c. Neither has any notion of text comparison, and the parser reports OptionCompareTextNotSupported.

The setting is per module, so it has to be fixed at compile time and travel with each instruction. Global or engine-wide state would be wrong, because a call from a binary module into a text module has to switch behaviour on the way in and back on the way out. For that reason I give the comparison ops operand a, set to 1 under text compare, the same way Add's operand a already signals the Variant case. Comparisons don't need the Variant flag, so the compiler emits the text flag there instead. Like joins the list right after Xor and also takes operand a for case-insensitivity. Keeping it last in the BinaryOp order lets the offset mapping hold, and the static_assert moves from Xor to Like. The fused jumps take 16 in mask b, which leaves clear of the 8 that CompareConstJump uses for jump-when. Builtins such as InStr read the module's options from CallBuiltin's operand c through BuiltinContext. Option Base rides along in the same options word, since it is module-scoped too.

Several other parts have to change. ModuleAst and ModuleInfo record textCompare and arrayBase, and the parser stops rejecting the statement. The constant evaluator needs Compare() so that folded constant comparisons honour the module. The comparison tag logic must treat Like as yielding Boolean. The dispatcher has to read the new operands, and the disassembler text comes from the descriptions here, so those need the wording that documents operand a and the 16 bit. The leading comment must name Like as the end of the mapped range.

A test should put Option Compare Text in one module and call its functions from a binary module. Equality and InStr then come out case-insensitive inside the text module. The same expressions written in the caller, along with "A" Like "a", stay case-sensitive. That gives TrueFalse20False.